The main window's Load Database and Table View commands are still treated as later work. Both stay disabled in the menus and on the speed bar (the "Load" and "Table" buttons), so users cannot switch to another catalogue database or browse the record table in a grid. Both commands should be enabled and should work. Load Database should open the chosen database with all of its records, put its name in the window caption, and remember it in the settings. Table View should hide the main window while the viewer is open, then bring the window back with the record table as it was before.

The main window test has a table of commands with their expected enabled state. LoadDatabase and TableView are not in it, so the loop over cases never checks them. The speed-bar loop treats every button whose text is not in its list of available buttons as disabled. "Load" and "Table" are not in that list, so the test expects both of them greyed out. Now that the load-database dialog and the table viewer exist as widgets, the main window has to enable both actions and wire them up. The test should say this directly by adding both commands to the case table and both button texts to the available set.

For Load Database, the tricky part is that the command opens a modal dialog. Depending on how the command is built, it may also let the event loop run before the dialog appears. Calling trigger() blocks until the dialog closes, so the test must arrange to act on the dialog before that call. A single-shot timer would guess at the timing. I prefer a small helper that polls QApplication::activeModalWidget() every 10 ms, qobject_casts it to the expected dialog type, then stops and deletes itself before running the action. It is a template on the dialog type, so the same helper works for TLoadDatabaseDlg and TTableViewerForm.

For the load scenario, I put a second row into the master table in the collection's database folder. Its file name is "data_2.dbf" and its database name is "Want list", and no data files exist for it. The dialog action finds the "Want list" item in the list, makes it current, and clicks the load button. After settle(), the test checks five things: the database location's tableFileName is "data_2.dbf", settings.recordTableFileName matches it, the record count is zero because missing files should produce an empty database, the caption contains "Want list", and the filter state is back to AllRecords. It also checks that no prompt was shown, because creating the missing files should not bother the user. That last check is the edge case I care about most. A database whose files are gone should open empty without a message.

Table View is expected to hide the main window for as long as the viewer runs. Inside the whenShown callback I record !window.isVisible() and then reject the viewer. After the command returns, the window must be visible again. The viewer probably reopens or retags the shared record table, since it shows every record in natural order. So I also check that the table is still open, that its tagName matches what it was before, and that recordCount equals the count taken beforehand. That count reflects the letter tab's range, so this catches a viewer that leaves the main window's filter widened or its index switched.

Beyond the test, MainWindow needs handlers for both commands and has to drop them from its later-work set. The test file has to include the load-dialog and table-viewer headers. The dialog needs to expose list() and loadButton() accessors so the test can drive it. The helper test program is gaining a post-later mode that keeps a table open and appends a record on each "post" from stdin. It probably serves separate tests of the viewer refreshing against another process's writes, not this file. Whether the main window re-reads the record count after loading should be checked against the DatabaseManager API.